In the appointment book, the "Imprimir" button does nothing: the section's print action is still a stub. Pressing it should open the application's shared preview window with a report of the day currently shown. The report should be titled with the calendar's day heading and list that day's slots, booked patients included, using the panel's morning and afternoon hours. Printing must not leave the appointments table in edit.

Right now TSeccionTurnos::Accion handles Imprimir with an empty case and a TO DO note. The section builds the patient picker, the load dialog and the panel, but nothing for reports. It also has no way to reach a preview window. So I need the appointments report object and one shared TVistaPrevia to hand it. I will make the preview once in TArranque, before the sections and released after them. Then I pass it through CrearSecciones into the TSeccionTurnos constructor as a reference. One preview per report would be simpler, but the sections are meant to share one window.

The report should describe the day as the section shows it, not work it out again. I will give TReporteTurnos two callbacks. SeleccionActiva returns FechaEnLetras of panel_->Fecha(), which matches the calendar's heading on the selection line. Horario packs the panel's HoraMananaDesde/Hasta and HoraTardeDesde/Hasta into a THorarioDelDia. Both capture this and read panel_. That means ordering matters in the destructor: I reset reporteTurnos_ explicitly before deleting panel_, so nothing can call into a dead panel. Members are destroyed only after the destructor body deletes panel_, so without the explicit reset it would outlive the panel. I will expose it through a ReporteTurnos() accessor, for tests mostly.

A test should book a slot by writing a patient into Paciente1 on tTurnos. It should press sbImprimir and check the preview becomes visible with title "Turnos -" plus the selection text. It then waits for the page store to complete and finds both the patient and the heading among page 0's strokes. Finally it checks tTurnos is back in Navegacion, no messages came up, and Cerrar hides the window.